Several engine test fixtures repeat the same setup by hand. Each one spins up a headless environment, creates a form, puts a TWss on it, configures the display as the scene does, and checks whether the DirectDraw objects are open or closed. The copies are drifting apart, and every new suite adds another one. The engine tests should share one common fixture so that they all set up and check the engine the same way.

Today EngineTest owns a HeadlessEnvironment, a TForm pointer and a TWss pointer. Its constructor calls env.app->CreateForm, constructs the TWss on the form, parents it and hooks OnError. ConfigureLikeTheScene sets UseIdle off, 1024×768, 32-bit colour and a 40 ms interval. Open and Closed test FDD, FDDPRIM and FDDBACK together. The brightness and sprite fixtures contain nearly identical code, differing in screen size and whether the interval is set, and in the brightness fixture also naming the brand and screensaver and hooking OnError.

I'll have EngineTest inherit from the shared testing_support::EngineOnForm alongside ::testing::Test. The base provides env, form and wss, ConfigureLikeTheScene, and the DisplayOpen and DisplayClosed checks. The test then keeps only its error counter and OnError hook. Open and Closed stay as thin wrappers so the existing test bodies don't change. The HeadlessEnvironment include and using-declaration go, and EngineOnForm.h comes in instead.

One thing needs checking. The old ConfigureLikeTheScene took no arguments and set the interval to 40. The other fixtures now call it with a width and height. I need to confirm the shared version defaults to 1024×768 and still applies the 40 ms interval. Otherwise the timer-dependent engine tests would quietly change behaviour.

Base classes construct before member initialisers and before the derived constructor body runs. So wss exists by the time OnError is assigned.